The session recorder only works on a game played in the window, because it hooks into the form itself to learn of each frame call and its input. A game that runs without the window, such as the confirmed copy kept during netplay, cannot be recorded. The recorder should record any game, given each frame call after it returns, while producing the same script and trace as before, failed and unready calls included.

Today TSessionRecorder keeps a TForm1& and hooks into the form to notice frame calls, with a private FrameCallDone running after each call. Its TTraceWriter also holds the form: it reads readiness from DXDraw.LastReady() and collects printed text through the canvas's OnTextOut. That ties recording to the window's timer and drawing. It stops working once the form hands frames to a frame source such as TNetplayGame, or when the game being recorded is not the one on screen. Netplay wants to record only confirmed frames, played on a separate game. So the recorder should hold a TGame, not a form, and be told about each call instead of finding out for itself.

I give it a public FrameCall(const TFrameCall&) to call after each frame call, and drop FrameCallDone and the form reference. The trace writer gets the same TFrameCall. It takes readiness from call.Ready, and takes the frame's text from the sprite engine's Printed list only when call.Played is set, so a call that played no frame prints nothing. A failed call still counts toward the frame numbers, as it does for the runner, and a call that stopped at the Ready test still writes an `unready` line. Input still comes through the private Input. Whoever owns the loop has to do the wiring. The test adds a tick listener that passes form.LastCall() on to the recorder and reads Ticks from form.Game. The test should pin down that the script numbers presses and releases by frame call, notes unready calls, and ends with six ticks.